Turning the mouse wheel or scrolling on a touchpad over our tray icon does nothing on Linux. Programs that use the tray expect to get wheel input over their icon as tray wheel events, for things like changing a volume, but nothing reaches the core on either kind of host. The wheel should work on both XEmbed trays and StatusNotifier hosts. The core should get each turn as it happens, with the raw delta and whether it is vertical or horizontal. Nothing should be delivered while the core holds events back, or after the icon is gone.

Right now QtTray only hooks QSystemTrayIcon::activated and passes presses on through press(). With an XEmbed tray, Qt forwards the wheel events of the icon's window to the QSystemTrayIcon object, and nobody filters them. With a StatusNotifier host, Qt's own StatusNotifierItem takes the host's Scroll(delta, orientation) call, answers it, and drops it. I cannot register a second object at /StatusNotifierItem, because Qt already owns that path.

For XEmbed I'll put an event filter on each icon, parented to the icon so it goes away when the icon does, and keep a pointer to it in Entry. A diagonal touchpad turn has both x and y set, so I'll emit a vertical wheel event and a horizontal one rather than pick one. For StatusNotifier, QtDBus exports a spy hook that sees every incoming method call before Qt handles it. It has no public declaration, so I'll look it up with dlsym, and on a Qt that lacks it the wheel simply does nothing there. A hook can't be removed, so I'll install it once, and it will walk a static set of live trays that the constructor adds to and the destructor removes from. The public scrollCall(QDBusMessage) returns whether the call was a Scroll on the item. It has to reject the wrong path, interface or member, and it has to reject calls made while this tray is on an XEmbed host.

Both paths end in a new wheel(key, delta, vertical) that posts the event for the record's window. The core adds deltas up into notches itself, so I pass the raw values, including partial ones like -40. Tests should send QWheelEvents to the icon and check the recorded wheels, including the diagonal order. They should also check that a Scroll call is rejected on XEmbed, that nothing is delivered while the sink is holding or after NIM_DELETE, and that on StatusNotifier only well-formed Scroll calls are taken.